In the result tables, a failed check can show its two cells as the same number, for example "150.519" marked red beside "150.519", or even the wrong way round once rounded. Result cells should show enough decimals that a reader can see why the check failed or passed.

Today the buckling table writes qa and ph with a fixed "+8.3f" and marks qa red when qa < ph. The deflection table writes both values with "+6.1f". Rounding to a fixed number of decimals can collapse a real difference, so the red mark stands beside two equal figures. The report side already solves this in OrderedFigures. There, FewestDecimals widens the decimals until the formatted figures still keep the relation. I'll move that logic into a shared VerdictDecimals in model/VerdictDecimals.h, parameterised on the formatter, so the report and the grid cannot drift apart. For the grid I add CellVerdictDecimals in this header, which formats through FormatCellNumber.

For a failure I check the strict relation. For a pass I check the non-strict relation with the arguments reversed, so a pass never reads as a failure either. Both cells in a row get the same decimals. The infinite and non-finite guards should move into the shared helper. Tests should pin down the equal-looking failure gaining a digit and the unchanged case keeping 3 or 1 decimals.